The line-writer header, like several other sources, does not follow one consistent style. Its trailing comments are aligned by hand and have drifted: one has no space before the `//`, and several declarations run far past the line width the rest of the code keeps to. Other files mix one-line and braced function bodies and list includes out of order. I want these sources to look exactly as the project's formatter would leave them, so later diffs show only real changes. Behaviour and output must not change at all.

The header declares the `CLineWriter` members `Int`, `Hex` and `Float` with comments padded by extra spaces. It then lists the free key-line writers, from `WriteKey` through `WriteEnd`, with their format comments pushed to one shared column. Because of that shared column, some lines get too long. `WriteIntList` and `WriteRect` run well over, and `WriteRectAlways` has so little room that its comment sits against the closing parenthesis with no space. These declarations were aligned by hand, so every edit to a neighbouring line disturbs the alignment again. That is the real problem: layout maintained by hand that no tool enforces.

I will not hand-tune the columns again. I will accept the formatter's output as it comes. It wraps the parameter lists of `WriteRect`, `WriteRectAlways` and `WriteIntList` and keeps each comment after the closing parenthesis on the wrapped line. It re-aligns the comments within each group of adjacent declarations, so the column shifts where a wrapped declaration splits a group, and `WriteEnd` keeps its comment close by. The result is a little less uniform than one single column, but it is reproducible, and that matters more. I will also keep each comment attached to the declaration it describes, since those comments document the exact text each writer produces.

The same pass touches the other sources. In the writer implementation, the scanner and the drawing header, it expands one-line free functions into braced bodies. It wraps long conditions, ternaries and declarations, moves `<initializer_list>` into sorted include order, and breaks the `Pen::Style` enum onto separate lines. Short member functions defined inside a class, such as `Count()` and `Failed()` in the scanner, probably stay on one line under the same settings. I'll check that nothing changes meaning, for example that the wrapped `Hex` prefix condition keeps its operands and grouping, and that moving the `kPairs` literal onto its own lines still concatenates to the same table.

No behaviour changes, so there is nothing new to test functionally. The existing writer and scanner tests should pass without any edits. The output of writers such as `WriteEnd`, which produces "#end\n", must stay byte for byte the same. The useful guard is a check that running the formatter over the tree reports no further changes, so this style stays in place.